The bitmap header parser names its compression kinds with the same identifiers the Windows GDI headers define as macros (BI_RGB, BI_RLE8, BI_RLE4, BI_BITFIELDS). Any source that needs both, such as a test that loads the logo picture through GDI and compares it with what is on screen, either fails to build or depends on the two sets agreeing. The parser's names should no longer clash with the system ones, and its behaviour should stay exactly as it is.

Right now CompressionFits switches on h->compression against BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS. ParseBmpHeader uses BI_BITFIELDS to decide where the colour masks are read and whether the table moves past 12 extra bytes, and uses BI_RGB or BI_BITFIELDS to decide when to check that the pixel rows fit in the file. These are probably the project's own constants. Wingdi.h defines the same names as macros, so wherever both headers are visible the preprocessor rewrites or redefines the project's declarations. The parser only keeps working while the values happen to match. This matters now because the new logo test needs GDI's BI_RGB for its BITMAPINFO setup.

I'll give the parser its own prefix: BMP_RGB, BMP_RLE8, BMP_RLE4, BMP_BITFIELDS. There are other options. I could #undef the macros, but that breaks any GDI code compiled afterwards. I could rely on include order, but that is fragile. I could use GDI's names everywhere, but that ties a portable parser to windows.h. A rename is mechanical and keeps the checks the same. That includes RLE being refused for top-down images and bitfields being refused for 16- and 64-byte OS/2 headers, where 3 means Huffman coding.

The header that declares these constants needs the same rename, and so does any other code that uses them, probably the pixel decoder and the RLE unpacker. I still need to grep for those. The numeric values have to stay the ones stored in the file's compression field. Tests should show that the same bit depth and compression pairs are accepted and rejected as before. They should also show that a file including both windows.h and the parser header builds.